Nothing checks that, at the largest supported memory count, the command that stores into the highest memory and the command that recalls the working memory use different ids. If the limit or the id bases drift, one command could trigger the other's transfer without any warning. The build should fail when the ranges could overlap. A device file that asks for more memories than supported must be refused at load, and the previous memory count kept.

Store commands occupy ids counted up from kStoreToMemory, one per memory. Recall commands count up from kRecallFromMemory, where recall 0 reads the working memory. Nothing ties these bases to the device's memory limit. Since id 0 of the recall range is the working memory, the highest store id sits right next to it, so any increase of the limit without moving the bases would quietly give two commands the same id. I would rather catch that at compile time than find it through a misrouted transfer. A static_assert next to the command table, requiring kStoreToMemory + Device::kMaxMemories to be below kRecallFromMemory, does that without any runtime cost. A runtime check while the commands are registered would only fire once the bad device is already loaded.

The test has to pin down the boundary behaviour. It loads a device with exactly the maximum number of memories and marks it connected, because a load probably starts disconnected. It then invokes the highest store command, recall 0 and the highest recall, and expects three distinct transfers: "store 99 value 10", "recall 0" and "recall 99". It should also load a device with one more memory, expect that load to fail, and check that GetNumMemories still reports the maximum. Whether the loader already refuses that count this way still needs a look.